The batch-answer fuzz target builds its junk answer text through a shared fuzz support helper. It should instead use the log bytes up to the first 0 byte, with no dependence on that helper, so the target keeps feeding the same kind of input whatever becomes of the helper.

At present the junk string passed to parse_batch_answers comes from text_part applied to log's data and size. That ties this target to whatever the helper in fuzz_support.h does. Other work around the support code probably touches or drops that helper, so I want the target to spell out what it needs. What it needs is a C string: junk.c_str() goes to the parser, and anything past an embedded 0 would be invisible to the parser anyway. So I build junk from the log range ending at the first '\0', found with std::find, or at log.end() if there is none. That needs <algorithm>. I could write a local copy of the helper instead, but one constructor call says the intent more directly.

The edge cases are a log with no zero byte, which gives the whole log, and a log starting with a zero byte, which gives an empty string. The parser should be robust to both. The call still runs only when asked is nonzero. I still need to check whether any other fuzz target uses text_part before the helper is changed or removed.